Each browser window holds exactly one page engine, reached through a single fixed accessor, so a window cannot hold more than one page. Windows should be able to hold several pages and show one at a time. Callers that navigate "the window" should act on whichever page is currently shown.

Today openMainWindow creates a browser window and calls WebBrowser1().navigate on it when an address is given. When the start-up benchmark variable is set to '1', it also connects quit() to WebBrowser1().signalDownloadComplete. Both calls assume the window owns one engine for its whole life. frmBrowser is moving to a list of pages with a current one that showPage switches between, so WebBrowser1() no longer fits. The accessor callers should use is page().engine(), which returns the shown page's engine.

In this file I only move the two calls to page().engine(). The benchmark quit stays attached at window creation. That is fine because only the first page exists at that point, and the listener should follow that page rather than whichever page is shown later. The dialogs, the favorites and source helpers, ShellContext::currentAddress and the tests all need the same rename. Downloads should hook signalPageOpened so that every page gets the connection, not only the window's first page.

A test should check that openMainWindow with an address records that navigation on the window's page engine, for example through FakePageEngine's navigations.